Parsing RTCM MSM messages costs too much when every frame of a stream goes through it. Each field is pulled out with a generic bit-extraction call, every signal's code and band are looked up in the definition tables again, and the cell mask is read one bit at a time. Consumers that parse every message, such as satellite tracking, feel this directly. The parser should get noticeably cheaper per message. Its results must stay exactly the same, including which fields it fills and the error text (with the bit position it names) for truncated payloads.

Today `bitReader::read` checks the width with `take` and then calls `GetBitU64` on the payload for every field, however small. `ParseMSMPayload` calls it for the header, for the satellite and signal masks, and once per bit for up to 64 cell-mask bits. Each set signal-mask bit calls `SignalDefinitionFor(system, id)`, which searches the tables and builds fresh strings before moving them into the `MSMSignal`. The satellite and signal vectors grow by `push_back` with no reservation. Each valid cell is built with designated initialisers and then pushed, so it is constructed aside and moved in. None of this is wrong, but all of it runs for every message, and callers like the satellite tracker run it for every frame.

For the reader, most fields are narrow, so I add a fast path. When `width <= 56` and the eight bytes starting at `start / 8` lie wholly inside the payload, I `memcpy` them into a word, byte-swap it to big-endian bit order, shift left by `start % 8` and right by `64 - width`. With at most 7 bits of offset, a field of up to 56 bits fits in that word. Anything wider, or anything near the end of the payload, still goes through `GetBitU64`, so the edge cases stay where they were. I rely on `__builtin_bswap64` and pin the little-endian assumption with a `static_assert` on `std::endian::native`, so a big-endian build fails to compile instead of reading garbage.

For signal definitions, I build a lazily initialised static table, seven systems by 33 slots, filled once from `SystemForGNSSID` and `SignalDefinitionFor`, and index it with `GNSSID(system)`. The parser then copies `Code` and `Band` from it. The copy is still a string copy, but the table search is gone. Keeping `SignalDefinitionFor` as the source means the table cannot drift from it. I reserve `Satellites` and `Signals` using `std::popcount` of the masks, and I build signals and cells with `emplace_back` from their fields so no temporary is moved in. That relies on parenthesised aggregate initialisation, which I should confirm the build's language level allows for these structs.

For the cell mask, reading all `cellCount` bits at once and spreading them into `CellMask` with `popcount` for `ValidCellCount` is the obvious win. The snag is errors. If the payload ends inside the mask, the bit-at-a-time loop fails on the first missing bit, and the reported position comes from that. A single wide read would fail at a different position and change the message. So I add `left()`, which returns the bits remaining and 0 once the reader has failed. I take the bulk read only when at least `cellCount` bits remain, and otherwise keep the old loop. `CellMask` becomes a `resize` plus indexed stores instead of `reserve` plus `push_back`. `cellCount` is already capped at 64 before this point, so a single read can hold it.

Nothing outside this function has to change for callers: the `MSMMessage` fields and their order stay as they were. This fits alongside the NMEA side gaining a split that produces views, and the tracker gaining an overload that takes an already split sentence. Both serve the same goal of per-frame parsing without needless work.

Tests should compare full parse results against known MSM4 to MSM7 payloads for several constellations: satellites, signals with their code and band, cell mask, valid count, and cell contents. They should include fields that end exactly at the last byte, so the slow path is exercised, and cell masks up to the 64 limit. Truncated payloads should be cut inside the header, inside the cell mask and inside the cell data, and each should produce the same error text and bit position as before. A signal ID with no definition should still come out as `SignalDefinitionFor` gives it.